When a base has many records that repeat an earlier record's name, the check prints one note for every such record. Other per-record notes (rule-like names, impossible dates, names that differ only in letter case) behave the same way. Only overlong description lines are cut short today. The output should show the first few notes of each of these kinds and then one line counting the rest, so a damaged base stays readable.

Today `Reporter::report` caps only `FindingKind::LongDescLine`. It passes the first `kNotesShownPerKind` of them to the sink and counts the rest in `hidden_long_lines`. `sum_up` then emits "N more records hold description lines longer than 50 characters". Every `RepeatedName`, `RuleName`, `ImpossibleDate` and `OtherCaseName` note reaches the sink, however many there are. Copying the long-line counter once per kind would mean five nearly identical branches. Instead I keep one table pairing each kind with a phrase that finishes "records that …", plus a `shown` counter per entry. `report` checks that table, and `sum_up` takes the hidden count as `shown[i] - kNotesShownPerKind`. The summary text becomes uniform: "notes of this kind not shown: N (records that …)". That also rewords the long-line summary, so any test that expects the old wording needs a look.

Hidden notes must still count in `result.notes` and `doubts`. The per-kind summaries come before the unreferenced-bytes summary, which is unchanged. For the test I extend the existing case with four more records named LONG.ZIP. The first three repeats (records 11–13) should show, so the cap there is probably three. The fourth should fall into a `RepeatedName` summary saying 1 is not shown, at index 7, just before the gap summary. The notes count rises to 15 because hidden repeats still count.